Button bar tooltips are drawn with the plain system tooltip, so they look and behave differently from the rest of our skinned controls. Hover tips on bar items should use the same tooltip as the other controls, and should still hide when their item's text changes.

Today the bar tracks the showing tip in m_shownTooltip. OnMouseHover calls QToolTip::showText below the cursor, offset by morv::Scale(18) and restricted to the item's rect. HideTooltip clears the string and calls QToolTip::hideText. Because the tip is a global system one, it ignores our skin. I want to hold a CMorvToolTip member instead, bound to the owner in the constructor. Every HideTooltip call except the destructor's becomes m_tooltip.Hide(), and OnMouseHover simply hands the item text and point to Show. This removes the native-widget, density and QToolTip dependencies from the bar. GetShownTooltip now derives its value from the tip's IsShown and GetText, so it must return by value.

There are some edge cases. OnMouseHover used to return early for an empty tooltip; I need to check that Show ignores empty text. SetItemTooltip used to skip hiding when the new text was empty. Now setting an empty tooltip on the hovered item should also hide the tip. The destructor no longer hides explicitly, so I should confirm the member's destructor takes the tip down. Tests should check the following. GetShownTooltip returns the text after a hover. It is empty after the hover moves, after a left-button press, and after the tooltip text changes, including a change to empty.